Screens such as the invoice list, trip list, job rows and expenses format their dates by calling into the PDF module. That ties ordinary UI code to the PDF exporter only to reach a thin wrapper over the shared date formatter. List rows and details should take their dates straight from the shared date text, and the PDF module should stop offering its own date helpers.

Right now `KRPDF::dateText` has two overloads, one for `QDateTime` and one for `KRInstant`, and each just returns `KRDateText::of` of its argument. So the PDF header pulls in `QDateTime` and forward-declares `KRInstant`. Meanwhile the invoice list, trip list, expenses, job rows and the invoices view test include `KRPDF.h` only to format a date, and the report layout code and the PDF read-back test call `KRPDF::dateText` too. The PDF module ends up as a dependency hub for something that has nothing to do with PDFs. Since the wrapper adds no behaviour, I will delete both overloads along with their comment. Then I will point every caller at `KRDateText::of` directly and swap the `KRPDF.h` include for `KRDateText.h` where the file no longer needs anything else from KRPDF.

Inside `KRPDF::report`, the bare `dateText(...)` call has to become `KRDateText::of` as well, and the report source needs its own include. The output text stays the same because the wrapper was a pure forward. The existing tests comparing the "Made …" line, the "Day N — …" headings and the "Paid …" label should pass unchanged once they call `KRDateText::of`. I also need to search the whole project for any remaining `KRPDF::dateText` uses so that nothing breaks.